The theme's melody strings ("A4:2 Bb3:1 | r:2 …") are turned into pitches and lengths by a parser hidden inside the theme source. Nothing can test it directly. A wrong pitch or length would only show up as a bad-sounding render. Make the parsing reachable so it can be checked on its own.

Today the parser lives in the anonymous namespace of the theme implementation. It is called Parse, returns a local Note struct, and only Composer::Melody uses it. It skips spaces and '|' bar marks and reads a name up to the colon and a length up to the next space. "r" becomes −1. Other names map a letter through a semitone table, apply an optional 'b' or '#', and give midi = 12 × (octave + 1) + step. Because the function is file-local, a test cannot reach it. I could test it through the rendered samples, but that is indirect and brittle.

So I move the struct and function into the header as MelodyNote and ParseMelody. I keep the body as it is, add <string> to the header, and point Melody at the new names. The test should pin down A4 → 69, a flat (Bb3 → 58), a sharp (C#5 → 73), a rest → −1, C4 → 60, and the top of the range (G9 → 127). It should also cover a '|' separator, whole and fractional lengths like 0.5, and the count of notes parsed.